Port I's server handles exactly one thing: its own listener and one client. Receivers now need up to nine more endpoints on the same port. Each can listen on its own port or connect out to a remote address and port, over stream or datagram, and each is set at run time with control mail 5. On model-code-2 receivers the outgoing connections must be made by the server itself. A write must be able to name which endpoints get it. Answers must return to the connection that asked. The same server must also work as a web server, with no greeting and no connection log lines.

Today the read thread waits on at most three sockets: the wake pipe, the listener and the single client. Write ignores its last two arguments. Every non-answer write goes to the logged-in client, and every answer goes to the client through its connection number. Install accepts only the TCP server port type, and Close stops only the read and write tasks. The client's connection number comes from a plain member that is incremented in OnStreamConnect. That was fine while only the read thread handed out numbers. Once entry connections, some made by a separate task, also need numbers, the counter has to be atomic and must still skip 0. I am moving that into NewConnection.

I keep entry 0 as the existing listener and client so the current behaviour stays as it is. Entries 1 to 9 go into a fixed vector built in the constructor, each tagged with its index. Install copies the configured entries and marks them changed. A control mail 5 goes through the write mailbox and reaches ApplyEntry, like the mode and port controls already do, so settings are applied in order with other writes and never from a caller's thread. On each pass the read thread calls ReconcileEntries, adds the entry sockets to the same wait array (now sized kMaxSocketWaits), and dispatches readable ones through HandleEntryWait. I could have given each entry its own thread. One poll loop is simpler, though, and it matches how the listener and client are already handled. The poll normally blocks without a time-out. It only times out, after kEntryRetryMs, while a listening entry's set-up has failed, so a busy port is retried without a busy loop.

Outgoing connects can block on name lookup or a slow peer, so they must not stall the read loop. On model-code-2 receivers an event task does them. Install creates it only when the settings ask for it and the port is not the web variant. Close signals it to end, waits, and then closes the entries under their lock. Because that task reads the bind address, I keep an atomic copy of it, updated both at Install and whenever OpenListener re-reads it. The event task pointer is read under its own lock so Close and DeleteTasksAndMailBox do not race.

Write now carries a destination mask when the fourth argument is the masked-write tag, limited to the ten entries. Without the tag it defaults to entry 0. A zero mask, or a mask of just entry 0 while no client is logged in, is dropped as written. The mail's param holds either the answer's connection (aux 1) or the mask (aux 0). The write thread tries an answer on the entry connections first and falls back to the client. Bit 0 of a mask goes to the client, and the other bits go to SendToEntries.

Other details change along the way. Install's failure path can now be reached with the write task already running when the event task fails to start, so it has to post the stop mail and wait for the write task too. I still need to check that waiting on a write task that never started returns at once. LogRefusal should take the local port from its caller instead of ignoring its argument. The web variant skips the greeting, the connect log lines and the disabled-mode refusal. Immediate login becomes tied to open mode only.

Tests should cover these. Datagram and stream entries should receive masked writes. Answers should return to the asking entry connection. A listening entry whose port is busy should come up once the port is free. A client entry should connect once its peer starts listening. Close should leave no entry sockets open.